The three enemy jets (F15, F16, F17) each repeat the same constructor setup and the same per-frame sequence: zig-zag move, firing once below the top edge, removal off the bottom, contacts, timer tick. Only their firing differs. Have the shared frame live in one place, so the jets cannot drift apart in their ordering or movement.

Today TEnemyF17 derives from TEnemy and writes its own constructor, taking the "f17" image, setting PixelExact, and setting Energy to 50. Its Act calls the free MoveJet with Dx. It runs BurstStep when Y > 0 and either FireTimer >= 160 or a burst is in progress. Then it calls KillBelowScreen and CheckContacts and increments FireTimer through WrapAdd. F15 and F16 copy the same frame with their own firing. I am moving the frame into a TJet base whose Act does the move and bounce, then calls a pure virtual FireWhenDue when Y > 0, then kills, checks contacts and ticks the timer. Dx and FireTimer move into TJet as well.

For F17, FireWhenDue becomes the old BurstStep, with the trigger test inverted at the top as an early return (FireTimer < 160 and BurstFrames <= 0). The Y > 0 guard now lives in TJet. The shot-pair helper becomes the protected member ShotPair, and the constructor setup moves into TJet, so the jet.h free functions and the sprite_image include drop out. The behaviour has to stay the same. The order is still move, bounce, SavedDx taken after the bounce, burst, then kill and contacts. A test should pin a full burst's shots and the Dx restored after frame 60.